Opening a link port reports success as an int that is 1 or 0, and the reason for a failure comes back as a plain unscoped enum of open results. Callers and tests compare against magic 1/0 and loose constants. When an assertion fails, the log prints a bare number instead of the message the operator would see. I want opening to answer plainly whether it worked, and the failure reason to be a distinct, strongly typed value that cannot mix with ordinary integers. I also want a direct way to turn that reason into the operator's text, so failures read clearly in logs and tests.

Today `CLinkPort::Open()` returns an int, and every caller compares it against 1 or 0. The outcome sits in `OpenResult()`, which returns the plain `EOpenResult` enum. Its values run from `kOpenOk` = 0 to `kOpenLibraryFailed` = 10, alongside `kOpenResultCount = 11` and the `kOpenResultTexts` table. Because the enum is unscoped, a result converts silently to int. So `ASSERT_EQ(port.Open(), 1) << port.OpenResult()` prints something like "3", and the reader has to count through the table to learn it means the server was not found.

There is a second problem with the names. The accessor `OpenResult()` takes the natural name for the type itself, so I cannot turn the enum into `enum class OpenResult` without a clash. I will give the type that name and call the accessor `LastOpenResult()`. That also says what it is: the outcome of the most recent attempt. The enumerators become `OpenResult::Ok`, `LocalFailed`, `RemoteFailed`, `ServerNotFound`, `NetworkError`, `AlreadyOpen`, `Disabled`, `BadServerName`, `NoTcpIp`, `ModemFailed` and `LibraryFailed`. They keep the old order, with `int` as the underlying type, so the values still index `kOpenResultTexts` the same way. I will say in a comment that the order follows that table, and keep `kOpenResultCount` at 11.

I could have kept the old enum and only added a describe helper. That would leave the int return of `Open()` and the silent conversions in place, which is most of the trouble. Instead `Open()` answers true or false, and a new free function `DescribeOpenResult(OpenResult)` returns the operator's text. Diagnostics can then write `<< DescribeOpenResult(port.LastOpenResult())` and print the message. I am leaving `Close()` alone; the tests still expect it to return 1. The open listener keeps its `(int, int)` signature as well, since its second argument is a notice status and not necessarily an open result. I would rather not widen this change.

Edge cases come from the tests. A disabled port fails with no listener notice, and its result must read `Disabled`. A missing device gives `LocalFailed`, while the listener still reports `{2, 3}`. Opening an already open pseudo-terminal port returns false with `AlreadyOpen`. A modem that answers ERROR gives `ModemFailed`, and a later RS-232 open must still succeed. On the com-server side, an empty server name gives `BadServerName`, an unused TCP port gives `ServerNotFound`, and a closed remote port or a full server gives `RemoteFailed`. For the net-serial library, a refused open gives `RemoteFailed`, and a missing library or entry point gives `LibraryFailed`. All of these keep their existing meanings, with only the spelling changing.

The ripple is wide. Every test that opens a port moves to boolean checks such as `ASSERT_TRUE`/`EXPECT_FALSE` and to `LastOpenResult()` with scoped values. That covers the RS-485 and line-control tests, the pty fixture, the modem, com-server and net-serial tests, and the com-server limits bench, where the full-server test and the slow-drip loop compare against `OpenResult::RemoteFailed`. The port implementation, the header that declares `OpenResult` and `DescribeOpenResult`, and any UI code that indexes `kOpenResultTexts` with the old enum probably need edits too. Any place that stored the result in an int will now need an explicit cast, and I still need to check those.

For tests, the existing cases already pin down each result value on its failure path, which is what matters most. I would add one small check that `DescribeOpenResult` returns the `kOpenResultTexts` entry for each enumerator. Walking all of them guards against the enum order drifting away from the text table.